Today the host-link trace in the error file and on standard error only speaks when something goes wrong: when the host cannot be reached at the start, when contact is lost, and when it is back. When the link is actually made, nothing is written. A service journal therefore never shows the program's own side of a successful link, which makes it hard to tell when and to what it linked. The link should be written once as it is made, naming the item and the host's socket. A repeated link request on the same connection should add nothing new.

Right now the host-link log stays silent on success. The test for a reachable host expects the start to return an empty string and the error file to stay empty, and after a loss and return it counts exactly three "Host link: " lines. The only moment that matters most to someone reading a journal, the link itself, leaves no trace. The link mode becomes 1, but nothing says to which item or at which socket.

I want one line when the link is made, in the same style as the others: "Host link: linked to the item labDDETXZEK1(3) of the host at " followed by the socket path. It should appear in the start's output and in the error file. I'll tie it to the link being made, not to each request. The host can send the link request again on the same connection. Without a guard, a repeat or the polls would write the line again, and the trace is meant to stay at a few lines a minute. So I'll log it once per link, and probably reset that when contact is lost, so that a later relink says so again. The comment at the top of the file also needs to list the link among the logged events.

The test will check that the start's output contains the linked line and that the error file has exactly one "Host link: " line, which is the linked one. It will then call OpenHostDDELink again, check that the link mode is still 1, and check that the count is still one. After the host closes and comes back, the total becomes four lines: linked, lost, then whatever the existing flow writes before "is back". An end-to-end test per program should also confirm that the linked and lost lines each appear exactly once on standard error despite polling.